In the saved-lists table, clicking a row tries to show that list. If showing it fails, the list on screen stays the one that was shown before. If I then edit the title cell of the row I clicked, the edit is treated as a new title for the list on screen. I get asked about renaming the wrong list, and the wrong list can be renamed. An edit to a row that is not the list on screen should not be taken as that list's title. That row should quietly go back to its own title, and the shown list's row should be left alone.

When a title cell loses focus while dirty, thelist_CellLostFocus calls dotitleupdate. That function ignores the row it is given and works on nowid and nowrow, the list on screen. It then either retitles that list through lists_.retitle or puts oldtitle back into nowrow's cell. Normally the edited row is the shown row, so this holds. But when goshow fails to read the clicked list, nowrow stays on the earlier row while the user edits a different one. The text typed into row 1 is then offered as the new title of the list in row 0.

The fix is to check whether row equals nowrow before calling dotitleupdate. If it does not, I clear isdirty and put the edited row's own title back without asking anything. The question is where that title comes from. Reading it again from storage fails in exactly this case, because storage is why showing the list failed. So each title cell will carry its listed title in item data under Qt::UserRole, set when updatelist fills the table. setTitleCell gets an optional stored flag, defaulting to false in the header. It still sets the text inside the filling_ guard, so the revert does not fire the change handlers again. A successful retitle calls it with the flag set, so the kept title follows the rename. The failure path reverts to oldtitle without the flag, which leaves the kept value as it was. currentyupdated is still set for both paths, as now, and a missing item is skipped.

The test should come after a failed show with nowrow at 0. It edits row 1's title to "edited", then checks three things. No confirmation is raised. Row 1 reads "first" again. Row 0 still reads "second".